Writing text into fixed-width, blank-padded record fields uses a raw C memory copy that reads like a botched, unterminated string copy and probably draws diagnostics. The copy step should be plainly typed and intent-revealing, with identical output bytes.

Today SetTextField returns early when width is 0, blanks the field with memset, converts the UTF-8 input with Utf8ToCp1251, and memcpys at most width bytes into the field. The result is deliberately not NUL-terminated: a short value is space padded and a long one is cut at width. That is correct for a fixed-width record. But a byte copy into a char buffer with no terminator is the pattern that truncation checks and reviewers probably flag. I want the copy to read as a typed element copy. std::copy_n from bytes.data() with the same min(size, width) count does that, and a comment states the padding and no-terminator intent. That needs the algorithm header. I keep memset for the blanking. The early return still protects it from a null field, so I narrow its comment to mention memset only.

The output bytes do not change. Because the count is clamped to width, nothing is written past the field. An empty conversion copies zero bytes, which leaves the field all spaces. A test should pin four cases. A short string comes out space padded. A string longer than width is truncated to exactly width bytes, and the byte just after the field is untouched. An exact fit gets no terminator. Width 0 with a null field does nothing.